Two benchmark/soak programs for the virtual cameras each hand-roll the same frame-arrival bookkeeping: a mutex, a condition variable and a frame counter that the frame callback bumps and the test thread waits on. The snap-latency benchmark keeps its own copy that records an arrival time and hard-codes a one-second wait, while the soak host has another with a two-second wait. These copies drift apart and are easy to get subtly wrong. I want one shared way to record arrivals, count frames, wait for the next one and measure trigger-to-frame latency, used by both programs with their timeouts stated at the call site.

Right now the latency benchmark defines a local `Arrival` struct. `record()` takes the time before locking, then under the lock stores it, increments `frames` and calls `notify_all`. `snapshot(fire)` reads `frames` under the lock, releases it, stamps `start`, calls the trigger, then relocks and waits up to a hard-coded second for `frames` to change. It returns the microseconds between `start` and the recorded time, or -1.0 on a failed trigger or timeout. `ArrivalHost` embeds one for the plugin path, and `onBareArrival` casts a void pointer to it for the bare SDK stream path. The soak program's host has its own private mutex, condition variable and `frames` counter, plus `frameCount()` and `waitForFrameAfter()` with a two-second wait.

The need is duplication, not a defect I can point at. Both programs do the same thing in the same way, and each embeds its own timeout as a magic value inside the helper. Pulling this into a shared header, which I'm calling framearrival.h with a `FrameArrival` class, gives one place to keep the locking right. It also moves each timeout to the caller, where the benchmark states it as a named 1000 ms constant, `kSnapshotTimeout`, and the soak test passes 2000 ms.

I thought about leaving `Arrival` here and having the soak file include this benchmark's code, but that couples two executables. I also thought about extending the soak host's methods, but those lack arrival timestamps, which latency needs. A small standalone class covers both uses. `record()` captures time and count. `frames()` reads the counter. `waitForMoreThan(count, timeout)` blocks until the counter passes a given value. `latency(fire, timeout)` keeps today's snapshot semantics.

There are edge cases to keep. The baseline count must be read before the trigger fires, or a fast frame could slip in unnoticed. The timestamp must be taken before the lock in `record()` so lock contention does not inflate the latency. The negative return on a failed fire or timeout must stay, because `collect` probably treats it as a miss. The benchmark's wait checks that the count changed, while the soak wait checks that it grew past a count. With a monotonic counter those agree, but the shared class should state "more than". The soak `cycle()` still checks `frames() == before + 1` afterwards, so it needs an exact, non-wrapping count. Its old counter was `uint64_t`, while the benchmark's was `long`, so the shared type needs a look to make sure the soak comparison still compiles cleanly.

Beyond this file, the soak program drops its private members and calls `arrival.record()`, `arrival.frames()` and `arrival.waitForMoreThan()`. Both files stop including `<mutex>` and `<condition_variable>` directly. The new header has to be reachable from both targets' include paths, and the build files probably need it listed.

A test should pin these down. `latency` returns a non-negative value when a frame arrives after firing. It returns negative when fire returns false, and negative when nothing arrives within the timeout. `waitForMoreThan` returns true as soon as the count passes the baseline and false after the timeout otherwise. Finally, `frames()` counts each `record()` exactly once across threads.